The stage function signatures and stage call sites are wrapped inconsistently across the pipeline sources. Some lines stop well short of the column limit, and some continuation lines are misaligned. The team wants one consistent layout that fills lines up to the limit, so that reviews and diffs stay clean. Behaviour must not change.

RAW_ColorSignalRestrain spreads its parameter list over four lines, and each line breaks well before the limit the project uses elsewhere. Its neighbours, such as RAW_LUTAdjust, RAW_EdgeBPF, RAW_LowPassFilter and RAW_ColorAdjust_Reference, are wrapped the same narrow way. In DoConvert some RAW_STAGE continuation lines are also indented to odd columns. The cause is probably a formatter run with a narrower column setting, or hand edits. The fix is to rewrap each declaration so every line is filled to the wider limit, with continuations aligned under the first parameter. Nothing else changes: the names, types, order and function bodies stay the same.

I am doing a mechanical reflow and not renaming or regrouping parameters, because any semantic edit would mix with the layout noise. The declarations in the headers, and any reference variants not yet touched, probably need the same treatment so the sources stay consistent. It is worth checking that the project's formatter settings match the new width, so that the next run does not undo this. No behavioural test applies. The build, together with the existing comparisons of the reference stages against the optimised ones, should still pass unchanged.